The end-to-end test suites name their fixtures in Czech (Odmitnuti, Servis, Vymena, Casy, Cykly, and probably others), while every test case name, helper and comment is in English. This makes the gtest output hard to read: a failing test shows up as something like Odmitnuti.OutputRequestRejections, and anyone who filters runs with --gtest_filter has to know the Czech words. The fixture names should be English and match what each suite covers, so reports and filters read naturally. Test behaviour must stay exactly as it is.

In this file the fixture is a class named Odmitnuti. It derives from TRunningDriver and adds one protected helper, InMainLog, which checks whether the main log has a line made of a code-page-converted message followed by a channel number. Every TEST_F here uses Odmitnuti as its first argument. That word is the only Czech part of the public test identity. The test names themselves, such as InputRequestOnNumbersThatAreNoInputs and FullQueueRefusesTheThousandAndFirstRequest, are already in English, so the full gtest names come out half in one language and half in another.

The tests here all check how the driver refuses bad requests. They cover input requests on numbers that are not inputs, undeclared channels and undeclared interfaces, wrong-type GetInput calls, output request rejections, negative infinity and NaN, OutputFinalized on invalid numbers, and the full queue that turns away the request after the thousandth. Refusals describes that group well, so I rename the class to Refusals and change the first argument of every TEST_F to match. gtest builds the test class name from the fixture name and the test name, so the class and all the macro uses have to change together or the file will not compile.

The same rename goes through the sibling suites. Servis becomes Service and Cykly becomes Cycles; both are type aliases of TRunningDriver. Vymena becomes Exchange and Casy becomes Timing; both are small subclasses that override SetUp to start the simulator and add a Start helper. I keep each fixture in its current form. Changing an alias into a subclass, or the other way round, would be a separate change with no gain. I rename the fixtures only.

I leave the Czech identifiers inside the test bodies alone. Local variables such as hotovo and cisla, the zprava parameter of InMainLog, and the Czech log text passed through Cp with the _cp literal all stay. That text has to match what the driver actually writes to its logs, so translating it would break the assertions. The local variable names are not part of any test name a user sees, and renaming them would only make the change bigger. Expected strings, channel numbers and status codes such as 15, 17 and 22 stay exactly as they are.

There is one edge case to watch: two translated names could collide. Service, Exchange, Timing, Cycles and Refusals are all distinct, and each sits in its own file inside an anonymous namespace within e2e, so even a clash would not cause a link error. It would still make --gtest_filter matches ambiguous, though. I should grep the project for any remaining Czech fixture names in other e2e files, and for scripts, CI filters or documentation that refer to the old names like Odmitnuti.* or Casy.*, because those would quietly match nothing after the rename.

No new test is needed, since behaviour does not change. The check is that the suite builds and runs the same number of tests as before, all passing, and that the gtest listing now shows Refusals.InputRequestOnAnUndeclaredChannel and similar names in place of the Czech prefixes.